On a first start with a fresh profile, the single-instance listener cannot start because the folder that should hold its socket does not exist yet. A first launch should still claim single-instance ownership and accept handed-over requests. The folder should be created readable only by its owner.

Today `SingleInstance::listen()` asks whether anyone answers at `m_socketPath`. If nobody does, it creates a `QLocalServer` with `UserAccessOption` and listens. On a brand-new profile the socket's parent folder is probably not there yet, because the device makes it later in startup, so the listen fails. My fix is to create `QFileInfo(m_socketPath).path()` just before making the server, and to return false if that fails. I use `Folders::ensurePrivateDir` instead of a plain `QDir::mkpath`, so the folder gets owner-only permissions and any later code that builds the profile folder finds it already in place. The "someone answers" check stays first, because if an instance is running, the folder already exists.

The test points the socket at `profile/orvane.socket` inside the temporary dir, where `profile` does not exist. It asserts that `listen()` succeeds and that the folder's group and other permission bits (mask 0x0077) are zero. It then repoints the fixture's `path` and checks that a forwarded `LaunchRequest` arrives exactly once, so the server is shown to actually serve at that path.